The shell's registry keeps every command table, the help groups and the (family, handle type) lookup in one central file. It has separate expander and switch lookups, and a hand-written global table that names the XML tools directly. Adding or removing a device family or an offline tool therefore means editing the shell itself. Each device kind and tool set should register itself with the shell instead. The shell should then assemble the global commands, help groups and device table lookup from whatever is linked in, and the listing and help behaviour should stay the same.

Right now the registry file defines g_globalCommands as a static array with list, select, the three XML conversions, help and quit, in that order. It also defines the five empty expander and switch tables and a fixed help group array, and the switch handle constants live there too. Callers in the CLI code index g_helpGroups up to g_helpGroupCount and search g_globalCommands directly. Devices get their tables through two separate functions, cliExpanderCommandTable and cliSwitchCommandTable.

The switch side now has its own module definition. That module holds its family descriptors, its help groups and its three tables. So the registry should iterate a list of modules: the xmltools, expander and switch modules, in the order the help page lists them. It should build the global table lazily: list and select first, then each module's offline commands, then help and quit, then a terminator. Help groups get built the same way. The one lookup, cliCommandTableFor, replaces the per-kind pair. I'm using accessors rather than exported arrays because the tables are now assembled at run time. A vector-backed table can't be a constant-initialised global that other units reference safely. A function-local static avoids the initialisation order problem. Modules with no offline commands may leave that pointer null, so the loop has to accept a null table as well as an empty one.

The CLI listing, dispatch and help paths switch to cliGlobalCommands, cliHelpGroupCount and cliHelpGroupAt. The output header moves to cli/output.h. The module headers have to be included wherever tests reference the per-module tables, which they still do by name.

The registry test should pin down three things. First, the combined lookup returns the expander table when the expander side claims the (family, handle type) pair, the switch table when the switch side does, and null otherwise. Second, there are still six help groups, group 0 is the global table, groups 1 to 5 are the expander and switch tables in the same order, and index 6 yields null. Third, the assembled global table has exactly list, select, xmltobin, bintoxml, xmltoxml, help and quit, in that order, followed by the terminator. That proves the offline tools land between the shell's own commands.